When the run guesses image paths from a page's scripts, those downloads are queued behind every file already announced. The run waits on the script's images before the page's other files, so it stalls. Those guesses should be fetched ahead of earlier announcements.

Today DownloadGuesses announces names to the fetcher in slices, only as far ahead as the failure budget allows: no more than kFailedGuessesInARow failing requests in a row go out. PrefetchRange always goes through Downloader::Prefetch, which appends to the queue. A script's quoted image paths therefore wait behind files announced earlier, although the run needs them first. I will add a defaulted `first` flag to DownloadGuesses and pass it down to PrefetchRange. With the flag set, PrefetchRange calls a Downloader::PrefetchFirst, which filters the names through the same ledger check as Prefetch (now shared as IsUnknown) and hands the rest to the fetcher's front-of-queue path. The default stays false, so existing callers keep the appending order.

I keep the budget stepping as it is. Only the placement of each slice changes, so the cap on failures in a row still holds. The caller also has to know where each script block's names begin; ScanOtherResourcesWithScriptNames records those offsets. A test should pin down three things: guesses sent with `first` overtake names announced earlier, addresses already in the ledger are not fetched again, and the slicing still stops at the budget.